This fuzz harness has grown some clutter. It includes headers it no longer uses, and in prepareScratchFiles the book-copy fallback is written as an empty if-branch followed by an else. Tidy it so the setup reads plainly. The scratch files it creates and the harness's checks must stay exactly the same.

In prepareScratchFiles the code tries to copy the reference small.bin into the scratch book.bin only when referenceDataDir() is non-empty. If that condition holds and the copy succeeds the if-branch does nothing, and otherwise the else writes FALLBACK_BOOK. That empty branch is awkward. I'm inverting it with De Morgan into a single condition: data is empty, or copy_file returns false, and in either case the fallback gets written. Short-circuiting matters here. When data is empty the copy must not be attempted, and the inverted form keeps that. A failed copy still falls back, because copy_file with an error_code returns false rather than throwing.

I'm also dropping unistd.h and utility, which the file probably no longer needs. I'll check that nothing depends on them, such as an unlink or std::move. A sibling harness loses an unused makemove.h in the same sweep. No new test is needed. The fuzz run should still build and keep producing a book file in both the data and no-data cases.